The secret-hiding routine always keeps a line-leading reply code visible. That is right for SMTP replies but wrong for text that is not a reply, such as a token endpoint's words. There a secret like "123-456-789" shows through. Reply codes are also missed when no blank or "-" follows them, so a code alone on its line gets hidden. A fresh connection also keeps the previous connection's secrets. Each kind of text should hide secrets by its own rules.

Today hide_secrets marks runs and short word forms, then always calls keep_codes. So any line starting with three digits and a blank or "-" keeps those four bytes unhidden. That only makes sense for server replies. For other text, like a token endpoint's response, it leaks the start of a secret that happens to look like a code. Rather than add a flag, I'll split the work into two functions. One marks and shows, with no codes kept. The reply variant, hide_secrets_in_reply, also keeps the codes. In this header and its callers (read_reply, take_unasked_bytes) the reply variant replaces the current call, and the doc comments on Client::secrets and read_reply should name it.

starts_with_code also needs to accept a code followed by CR, LF, or the end of the text. keep_codes must then clamp its four-byte mark so it never runs past the end. Empty forms can return the text unchanged. open_session should clear client.secrets, because a new connection has carried none of them. Tests should pin down that "250\r\n" with the secret "250" stays "250\r\n". They should also check that plain hide_secrets hides "123-456-789" even at the start of a line.